The simulated vzdump accepts "--job-id" on every pve-manager release the simulator can act as. On releases before 8.2.5 the real vzdump does not know the option. On 8.2.5 it rejects an ID that contains ":". In both cases the real tool refuses the whole command line before any task starts, and it exits with status 255. The simulator should refuse in the same way, and "vzdump help" should print a usage that lists --job-id only where the release takes it. This matters because the daemon checks vzdump's usage and reports runs that end before their task begins, and that behaviour cannot be tested against a simulator that accepts the option everywhere.

Today RunVzdump goes straight to parseRequest, which reads VMIDs and the options the simulator knows. Nothing depends on the release held in env.PveManager. A "--job-id" on pve-manager 8.0.4 therefore behaves exactly as it does on 9.0.3. There is also no way to print vzdump's usage, and the daemon probably probes that usage to decide whether it may pass --job-id.

I plan to put the version gate in one small predicate, takesJobId, which compares env.PveManager against {8, 2, 5}. The lexicographic comparison with std::array needs <array>. The usage text is built in one place and gets the --job-id line only when takesJobId holds. "vzdump help" and the refusal messages both use that text, so they cannot disagree about whether the option exists.

The refusal check, jobIdRefusal, runs before parseRequest. The real option parser fails before anything else is read, so this catches a bad --job-id even when the rest of the command line would also be wrong. Before 8.2.5 it returns "Unknown option: job-id" and "400 unable to parse option" followed by the usage. On 8.2.5 specifically, which is below {8, 2, 6}, an ID containing ':' gets "400 Parameter verification failed.", the "invalid configuration ID" line, a blank line, and the usage. RunVzdump prints this to stderr and returns 255, not the 2 it uses for other bad command lines, because 255 matches the real tool. If "--job-id" is the last argument, I treat the ID as empty rather than reading past the end. An empty ID then passes my check and is left for parseRequest to handle.

I could have folded this into parseRequest instead. That function has no Environment, and its errors go out with a "vzdump: " prefix and status 2, which is the wrong shape here. Keeping the check separate is cleaner.

VzdumpHelp goes in the header, and the entry point has to dispatch "vzdump help" after reading the environment but before it demands PVESIM_STATE, since the usage reads nothing of the cluster. The header comment should describe the new behaviour.

The test should pin down several things. On 8.0.4 and 8.2.4 the option is unlisted and refused. On 8.2.5 a plain ID runs, while "4f2c:1" gets the verification failure. On 8.2.6 and 9.0.3 both run. Every refusal should exit 255 with empty stdout and leave the state file byte-identical. Finally, a malformed release such as "8.2" should still make help exit 2.